Right-clicking over the frozen columns of a grid does not behave like right-clicking anywhere else in it. Code that listens for the popup on the main view's viewport, or through its custom context-menu signal, either misses the click or gets it in the wrong coordinates, so it can resolve the wrong cell. A right click on the frozen columns should reach those listeners the same way, at the same cell.

Today a ContextMenu event over the frozen columns lands on the frozen view's viewport. Nothing there handles it, so it probably climbs through the frozen view to the main view itself, never touching the main viewport. ListWindow copes by also filtering on `m_grid->view()`, but its position is then in the main view's coordinates, not the viewport's. Listeners that rely on `customContextMenuRequested` or filter only the viewport get nothing. The frozen columns are part of the grid, so I want their right click to reach the main viewport. In `GridView::viewportEvent`, only for the frozen instance (`m_frozen`), I catch ContextMenu, map the global position into the main viewport, and send a fresh event there. It keeps the reason and modifiers, so keyboard-triggered menus still behave, and the handler returns true so the original does not climb as well.

With that, ListWindow's extra `watched == m_grid->view()` branch and its comment go away. Keeping it would risk treating a click twice, and leave a path with mismatched coordinates. The test freezes one column, finds the visible frozen child view and sets CustomContextMenu on the main view. It sends a mouse context event at row 2 of the frozen view's viewport. It then requires exactly one `customContextMenuRequested` signal, whose point `indexAt` resolves to row 2.